The clock check in the Belvarn pin-table test builds its expected map inline, as a parenthesised temporary inside EXPECT_EQ, which is awkward to read and to format. It should state the expected clocks plainly, matching the sibling board tests. The test must keep checking the same thing.

Today the test compares Clocks(board) against a std::map built inline. The braced initializer has to be wrapped in parentheses so the macro does not split its arguments at the commas, and that makes the statement long and oddly indented. The Abrisk test has the same construct and needs the same treatment, so the two stay parallel. In the Belvarn configuration code, the GPIO master connector call is also easier to read if its formatted description is a named local, with braces around the body of the card check.

I am pulling the expected map out into a const local named clocks and passing that to EXPECT_EQ. I considered keeping it inline and reformatting, but a named value reads better and avoids the extra parentheses altogether. The expected contents must stay exactly the same: CLOCK_50, CLOCK2_50, CLOCK3_50 and CLOCK4_50, all at "20ns". The bank check on CLOCK pin 3 stays as it is, so the assertions and what they check do not change.